When the e-invoice user service stalls, the lookup during the data timer pass waits out each request in turn. That holds back every other import behind it, possibly for a very long time. The lookup should give up soon and count the rest as failed, keeping the delivered file for the next pass. The service settings should also be read on the main thread, where the pass starts, not on the worker.

Today PostDataStep sets pass.importEfatura to exchange::EfaturaKullaniciSorgula for every step it posts. That function calls EfaturaServiceFromSettings itself, so the settings file is read on the worker thread. Meanwhile ImportEfaturaFile asks the service once per tax number, and each request may run to its own timeoutSec. A stalled service therefore keeps the whole pass busy. I am giving EfaturaKullaniciSorgula the service as a parameter. In tmrDataTimer I read it once beside FoldersFromSettings, capture it by value in the step lambda, and set pass.importEfatura there through a small wrapper. The generic assignment in PostDataStep then goes away. Any other step that reaches importEfatura would lose it, so the other callers of PostDataStep still need a look. Probably only the timer step runs the lookup.

In the exchange code, the session gets an overall deadline from the service. The loop stops at the first tax number of at least ten characters once that deadline passes, and it also stops after the first request that times out. The numbers left over count as failed. If none answered, the file stays and the result reports all queries failed, with the timeout text when there is no other error. Tests should pin down both ways of giving up and the kept file. The end-to-end test now passes EfaturaServiceFromSettings explicitly.